When the program runs with its window instead of the terminal face, a termination signal does not close the serial port the way the terminal face does. The lines are not lowered, the lock file is left behind, and the exit status does not report the signal. The window mode should end on a signal just as the text mode does.

Right now RunTextFace blocks signals and starts an InterruptWatch through WatchInterrupts with an inline lambda. That lambda retries HaltRunningApplication with HaltReason::Terminated and kExitBySignal plus the signal number. It sleeps 10 ms between tries until the halt takes or `over` is set. The retry covers a signal that arrives before the application object exists. The window path in main has nothing like this. It builds a ProgramProcess and calls Run, so a signal there probably just kills the process and skips the port cleanup.

I'm moving the watcher setup into a shared function, HaltOnSignals(std::atomic<bool>&), which returns the watch. RunTextFace calls it, and main can call it before any Qt thread starts, since those threads inherit the blocked signals. Sharing the one lambda means the pre-application retry and the halt code stay the same in both modes, with no second copy to drift. The caller owns `over`, and it has to stay alive for as long as the watch does, so main resets the watch before returning. Main also sets `over` at the end of Run and turns a recorded signal into the exit status. A test should send a signal in window mode and check that the lock file is gone and the exit status is 128 plus the signal number.